The main window class carries dead weight. A separate tagline font is created as the same 8-point normal face as the body font. An active-page index is written but never read. Two resources are loaded by raw numeric ID instead of the named constants. The close-pending comment no longer describes when it applies. Tidy this without changing behaviour.

TForm1 creates taglineFont_ with MakeFont(8, FW_NORMAL), which is the same call that produces font_. It is used only in Paint to draw kTagline, and it is freed in the destructor loop. Selecting font_ instead gives identical output and saves one GDI object, so the member, its creation and its entry in the destructor's list all go together. activePage_ is set in SelectPage, but nothing in this file reads it; I should still grep the rest of the project before dropping it. The MAKEINTRESOURCEA(32512) calls, with comments naming IDI_APPLICATION and IDC_ARROW, become the named constants.

The closePending_ comment says "closed during a scan". WM_CLOSE sets the flag whenever scanning_ is true, and FormClose can end the process if a worker still runs. "While a run winds up" fits that better, so I'll reword the comment and note the worker case at WM_CLOSE. Nothing here should change how the window looks or behaves. A check should confirm the tagline still renders in the normal 8-point font and that closing during a run still defers destruction.